The dialog service can put text on the clipboard, but it cannot copy a picture there, and it has no way to let the user pick a colour. Features that need either one have no path through the service. Those features also need to be scriptable in tests, the same way the other dialogs are.

Today every user-facing interaction goes through the abstract DialogService. QtDialogService implements it with real Qt widgets, and ScriptedDialogs replays queued answers in tests. For the clipboard there is only setClipboardText. There is no colour prompt at all. Any code that wants either would have to call QApplication or QColorDialog directly, and then tests could not reach it. So I add two pure virtuals to the interface. The image one mirrors the text one through QApplication::clipboard()->setImage. The colour one returns std::optional<QColor>, which matches how the input prompts report cancelling.

QColorDialog::getColor gives back an invalid colour when the user cancels, so I turn that into nullopt. I parent the dialog on QApplication::activeWindow(). In ScriptedDialogs, chooseColor pops answers from colorAnswers in order. When the queue is empty it counts the call in unexpected and returns nullopt. setClipboardImage stores the image so a test can inspect it. Tests should check a chosen colour, a cancelled pick, a call with no scripted answer, and the copied image.